When a user presses a save button again, because the connection dropped and he could not tell whether his save went through, the same project or student import can be written twice. Repeated requests should be stored only once. When a commit's answer is lost, the user should be told what the database actually holds.

Today ActingUser::perform opens a Transaction, checks the refusal for the duty, runs `write`, and commits when the outcome is done. It knows nothing about repeats. If the commit's reply is lost and the user presses again, a second identical row set goes in. Students::addAll does the same thing by hand with its own transaction and commitWaiting. I want both paths, and Registration::registerProject through perform, to share one mechanism: an OnceOnly object tied to the request key. Inside the transaction, after the refusal check, it returns an earlier press's stored outcome instead of writing. It keeps the key with the rows and wraps the commit, so that a lost answer is resolved by asking the database.

I pass it as an optional pointer defaulting to nullptr in the header. That way the other callers of perform keep their old behaviour, and OnceOnly is included there. The refusal check stays ahead of the lookup for earlier outcomes. Probably the tests should pin down several cases: a second press returns the stored outcome with no new rows, a refused request stores no key, and a call with no `once` commits exactly as before.